When a worker moves many small files over FTP or SFTP, every log line and every progress update wakes the owner's thread with its own queued event. That adds up to a lot of wake-ups per file, even though the worker only records the trace and reads it later. I want an opt-in way for such an owner to receive these reports batched with events it gets anyway. Every report must still arrive, in the same order, before the call's final event. Sessions that show their log live keep today's behaviour.

Today CFtpComponent::Post queues every event separately on the owner's thread with a queued invokeMethod. That covers CommandSent from TranslateCommand, PreTranslateReply and Information from the log hook, and each throttled Progress. A short upload costs several wake-ups for lines nobody is watching. I'll add a SetDeferredReports property, stored in a std::atomic<bool> because it is set on the owner's thread and read on the I/O thread. Along with it comes a Report path that holds the event in a vector owned by the I/O thread when deferral is on. Post then becomes the flush point. If anything is held, it swaps the vector out and queues one closure that runs the held reports and then the event. That keeps the order and the "reports before the final event" guarantee without any timer. Inside that closure I guard with a QPointer, because a slot may delete the component partway through. For progress, the first report and the one from Flush go through Report, and the ones in between go through Post. That way a long transfer still moves the owner's view, and a small file's progress rides along with Done.

Deferral is off by default, so live sessions keep posting one event per report. The transfer worker turns it on, since its trace is only read on demand. The test runs upload, download and delete on proftpd and sshd, once live and once deferred. It compares the full event sequences, checks that the last event is "done 0", and checks that nothing is left held after a short wait.